Measuring reflect values in frmPDReflect::Rtn_MeasureReflect is slow because every write to the Jet database is its own implicit transaction. It should run noticeably faster. When an error interrupts the run, the values already written before the failure must still be kept, as they are today.

Right now Rtn_MeasureReflect resets mCount, reads the two dates and loops, writing results to the table through the connection. It never opens a transaction, so Jet probably commits every write separately, and that is where the time goes on larger date ranges. The fix is to call BeginTrans at the start of the try and CommitTrans just before return true. The obvious alternative is to roll back in the plat::Error handler. I'm not doing that, because it would change behaviour: today a failure leaves the earlier writes in place, and users may depend on that partial progress.

So the catch handler commits, through a small helper lambda. It checks InTransaction first, since the error may come from BeginTrans itself or the transaction may already be closed, and it swallows any plat::Error from the commit. That keeps the existing cursor restore and Info message reachable. I also need to check whether any other exception type can escape and leave the transaction open. Tests should confirm that a normal run commits, and that an error partway through keeps the rows written before it and still shows the message.